The runtime uses the word "spawn" for three unrelated things: starting a detached coroutine (`spawn_detached`), handing a job to the blocking pool (`spawn_blocking`), and launching a child process. Readers can't tell at a call site which one is meant, and the process case gets confused with coroutine starts. Each of these should read distinctly, and every caller and test should use the clearer wording.

Right now `rt/spawn.hpp` declares `spawn_detached`. It co-spawns an awaitable on an executor and logs any escaping exception at WARN with the given `what`. The blocking pool is reached through `spawn_blocking`, and children come from `spawn`. Tests like the queue tests call `spawn_detached` to start producers and consumers. With three different meanings of "spawn", a reader has to look up each one. I'll rename the detached start to `start_detached` and move its header to `rt/detached.hpp`. The pool call becomes `run_blocking`, and process creation becomes `spawn_process`. That way "spawn" only ever refers to processes. I'm renaming outright rather than keeping aliases, so no old name survives to be reused by mistake.

This queue test file only needs its include swapped and its three `spawn_detached` calls renamed: the producer, the consumer, and the first popper in `second_consumer_fails`. Their behavior should stay the same. The detached task still runs later and never inside the call, and that is what `PushNeverResumesTheConsumerInline` depends on. The other users also need updating: the runtime, reaper and blocking tests, and the detached tests, whose suite I'm renaming to `StartDetached`. I should grep for any leftover includes of `rt/spawn.hpp`. The existing tests already cover the logging and the "not run inside the call" behavior, so they are enough as long as they still pass under the new names.